Some resampled output still does not reach the stop band the filters are designed for. Frames made several at a time from a one-phase kernel already sum their central taps in double, but frames made one at a time from that same kernel (the leftovers between groups and the final frames) use the plain float row. The exact multi-phase rows of High-quality down-conversion, which carry the longest sums, have no such split at all. With the longest windows the rejection can end some 20 dB short. Every frame path should match the grouped one, for mono and stereo alike.

Today `Convolve` has three ways to make a frame. For a one-phase kernel (`k.shifted` set), the grouped code in `MixKernels`' sets adds the centre taps from `k.center` in double. But when no group fits (`g == 0`), and in the single-frame code after the groups, it builds `Dot::Row(k.Shifted(s))`, a float row with its centre still in float. For exact rows (`k.exact`) both the grouped `frames_at` lambda and the single-frame branch use `Dot::Row(k.Row(p))`. Blended rows go through `Dot::Blend`. So a frame's rounding depends on whether it lands in a group, and the exact down-conversion rows get no centre split.

The cause is float rounding of the largest terms and of their coefficients. The kernel comment now says that float coefficients at the centre leave the longest windows about 20 dB above design. `kCenterTaps` grows to 16, and the kernel can now carry `OuterRow`/`CenterRow` for exact rows when it is built with `center_rows`. The SSE2 and AVX2 sets gain `Centered`, a taps type that their `One`/`Two` recognise so they add the centre products in double. This file has to route frames through that type wherever the kernel has a centre.

I detect support at compile time with a `requires` on `Dot::Centered`, because not every set may have it. Sets without it fall back to `Row`/`Shifted` exactly as before. Whether a kernel has centre rows is a runtime fact (`HasCenterRows`), so `center_rows` combines both. I could branch on that inside a single row lambda, but `frames_at` is instantiated for one taps type. Returning either `Row` or `Centered` from one lambda would not compile. So I pick at dispatch: `centered_row` when there are centre rows, `exact_row` otherwise. Blended rows stay as they are. For the shifted kernel, the centre begins at `at + k.CenterAt()` within the shifted row and draws from `k.center`. For exact rows it begins at `k.CenterAt()` with `k.CenterRow(row)`. I need to check both offsets against what `ResampleKernelBuild` zeroes in `outer` and `outer_table`.

The repeated "stereo, or mono feeding both sides" block appears four times. I fold it into one `one_frame` helper that reads from `l + at` and `r + at`. That also lets the group fallback read at `offset - s` like the single-frame path. It previously used `x`/`y` and tested `y`. Those are probably the same planes at that offset, but I should confirm that before relying on it.

Edge cases. With mono input, `r` is null and one sum feeds both outputs. With Fast kernels of 16 taps, `CenterAt()` is 0 and the centre covers the whole row, which is still valid. If a kernel is exact but built without centre rows, it must take the plain path and never touch the empty `center_rows`. Non-exact kernels never reach the centred code. The `kCenterTaps == 8` assert in the AVX2 group code relaxes to a multiple of 8. The builder's new `center_rows` argument has to be requested by whoever builds High down-conversion kernels. That caller still needs a look.

Tests should pin several things down. A frame computed singly from a one-phase kernel should match the same frame computed in a group, at least to within float rounding of the output. Mono input should give identical left and right outputs equal to the stereo path on duplicated planes. A High 192 → 48 kHz conversion, and 176.4 → 44.1, should measure stop-band rejection near the design value under each `Dot` set. Finally, an exact kernel without centre rows should produce the same output as before.